Copying has several gaps. A file is called "identical" to its target only when the two path strings match after tidying "." and doubled separators. A target reached through a symbolic link, through "..", or through a second root over the same folder is not caught, and a move can then delete the only copy. A folder can be copied or moved into itself or below itself. Names near 255 bytes may fail. New copies do not take the source's permission bits as cp does. Each of these should behave correctly and be pinned by tests.

Today sameFile only covers the spellings "x", "./x//." and "X", all through a connected plug-in, and only with a plain copy. That fits a check that compares path text. It says nothing about a link to the folder, a "x/sub/.." detour, or a second root whose location is the source folder. Those are the cases where text comparison gives the wrong answer. They are also the dangerous ones when the task is a move, because the "copy" lands on the source itself and the delete that follows removes the only data. So I want the identity question settled by the file system rather than by the path string. The test should also run with CopyMove and then check that x/a.txt is still there, whole, and that the file record still exists on side 1.

I extend the rows with an intoRoot flag and a move flag. When intoRoot is set, the test builds a second root over the location, with its own TestSide for the other side, and copies into that root's RootFolder instead of a connected plug-in. "another folder, moved" through "X" is the negative control. The file must leave x and appear in X, so the folder listing drops a.txt and keeps sub/. Adding x/sub to the fixture both gives ".." something to climb out of and changes the expected contents of x.

Folders need the same care, and there is nothing today that pins it. folderIntoItself copies the folder sub. Targets are a folder inside it in the tree, sub itself, sub given as a location, x (whose "sub" target is the folder itself), a link pointing into sub/deep, and "x/sub/deep/..". Each must be refused with a message starting "Skipping folder copy: " that contains "would be copied into itself". The whole source tree must be unchanged, which TreeFixture::contents before and after shows. x/sub2 is the edge case: its name begins like sub, so a naive prefix test on the path would refuse it. Both copy and move into it must go through, with g.txt arriving at x/sub2/sub/deep and x/sub gone only on a move.

Long names: a write probably goes through a temporary name with a suffix, so names of 251, 252 and 255 bytes, and 85 three-byte CJK characters (255 bytes), can overflow the limit. longNames moves such a file and checks that the target holds exactly that name with the full 70000-byte pattern, and that the source is empty. The stream-level tests elsewhere check the temporary name itself.

Permissions: a new copy should take the source's mode within the umask, the way cp does. A replaced file keeps its own mode. permissions sets the umask to 022 and restores it with qScopeGuard, chmods the source and optionally a pre-existing target, then reads st_mode & 07777. The rows are 0600 staying 0600, 0755 staying 0755, 0664 becoming 0644, and a 0640 target staying 0640 even under a 0755 source. This needs QScopeGuard and sys/stat.h.

The attributes test currently assumes every target is new and expects read-only only when attributes are copied. With source bits carried over, a new copy of a read-only source is read-only either way. So I add targetExists and an explicit writableAfter column. A replaced file stays writable unless attributes are copied. The comment above each test states the rule.